The end-request handling takes over SIGHUP, SIGINT and SIGQUIT even when the program started with them ignored. A run under nohup or as a script's background job then stops on a hang-up or Ctrl-C, though the caller ignored those signals on purpose. A signal the program inherits ignored should stay ignored, as it would in a shell or a daemon. SIGTERM should keep acting as an end request.

Today EndRequest::install sets onEndSignal with SA_RESTART for SIGTERM, SIGHUP, SIGINT and SIGQUIT, and it does not look at what the process inherited. Installing a handler discards an inherited SIG_IGN. So a nohup'd run ends on a hang-up, and a background job ends on the terminal's interrupt. Neither is what the user who started it asked for. Before installing, I read the current disposition of SIGHUP, SIGINT and SIGQUIT with sigaction and a null new action. If it is SIG_IGN, I skip that signal. SIGTERM is the exception: I always install it, because it is the deliberate way to ask for an end, and a caller ignoring it probably does not mean "never end". If the query fails, I install as before.

An ignored disposition is kept across exec, so commands run later also inherit what was ignored. The related test checks that a command's SigIgn matches the parent's inherited set. In a forked child, a test should also start with SIGHUP ignored, run install, and check that SIGHUP is still ignored while SIGTERM becomes a request.